Today the only ways to give the application server's credential are the `--token` option or the `Token` key in the INI file. On the command line the token shows up in `ps` for every user on the machine. The INI template is written with the process's default file mode, so others may be able to read a token added to it later. The help text also prints full home-directory paths, and the man page is made from that help.

Wanted:
- A way to pass the credential without putting it in argv: `--token-file`, or the `TRP_TOKEN` environment variable.
- Settings files that hold a token readable by the owner only.
- Help that shows default paths under the home as `~/`.
- The report tool's help and parse errors in Portuguese as well.

`ParseHostArguments` now reads the INI file and then applies the flags. The only credential sources are `Servidor/Token` in the INI and `--token`. When an external server is configured without a token, the error tells the user to pass `--token` or edit the file, which steers people toward the option that exposes the value in the process list. `WriteIniTemplate` opens the new file with plain `WriteOnly | Text`, so its mode comes from the umask. The defaults in the help for `--config` and `--data-dir` are the absolute paths from `DefaultIniPath()` and `DefaultDataDir()`, so one user's home ends up in text that other people read.

I add two sources with a clear precedence: the INI, then `TRP_TOKEN`, then `--token-file`, then `--token`. Options beat the environment, and the environment beats the file. I keep `--token` for compatibility, but its help and the intro now say it is visible in `ps` and point to `--token-file`. The token file holds the credential alone. I take the first line that is neither empty nor starting with `#`, trimmed, so a commented file written by hand works. If the file can't be opened, that is an error naming the path. If it opens but has no usable line, that is a different error. A typo in the path should not silently fall back to the INI token. The missing-credential message changes to name `--token-file`, `TRP_TOKEN` and the INI key.

For the INI itself there are two cases. For a new template, I open with `NewOnly` and owner read/write permissions, so the file never exists with a wider mode. `NewOnly` also refuses to overwrite if another process creates the file between the existence check and the open. For files that already exist, `ProtectIniToken` strips the group and other read and write bits, but only when the file actually has a non-empty `Servidor/Token` and some of those bits are set. It returns true only when it changed the mode, so a caller can tell the user. Files without a token are left alone. The call site still needs to be wired in, probably where the host loads its settings at startup.

For the help, `ShownPath` replaces the home prefix with `~` only when the path starts with the home followed by a slash, so a sibling directory whose name merely begins the same way is left as it is. The Portuguese rewriting of `QCommandLineParser`'s headings and errors becomes two public functions, `PortugueseHelp` and `PortugueseParseError`. The report tool can then stop using `addHelpOption` and `process`, which print English, and reuse them. That tool gets `--token-file` too, and its examples stop showing a literal token.

One edge to keep in mind: if `TRP_TOKEN` is set, its trimmed value replaces the INI token, because the check is whether the variable is set, not whether it is non-empty.

Tests should pin down:
- The precedence chain, including that an environment token satisfies an external `--server` with an empty INI.
- Both token-file errors, by their message fragments.
- That a fresh template has no group or other read bit.
- That `ProtectIniToken` tightens a world-readable file with a token, keeps owner read, and leaves a tokenless file untouched.
- That the help mentions `--token-file` and `TRP_TOKEN` and shows home paths with a tilde.